Several of our test files each carry their own copy of a small temporary-directory helper: make a fresh directory under /tmp on construction, remove it recursively on destruction. The copies are identical and already drift-prone, and the project has a shared test-support header that the other tests use for scratch directories. I want the slot, legacy-slot and doorbell tests to use that one shared helper instead of their private copies. Their behaviour should stay exactly the same, so there is one place to fix or improve scratch-directory handling later.

Right now each of these test files defines an anonymous-namespace TempDir struct with a public fs::path member called path. The constructor fills a "/tmp/kn.XXXXXX" template through mkdtemp, and the destructor calls fs::remove_all with an error_code so cleanup never throws. The struct is the same in the FsSlots tests, the legacy tests and the Doorbell tests. None of them checks whether mkdtemp returned null before building a path from it, so a failure there would go unnoticed in three places.

There is nothing wrong with what any single copy does. The need is to stop keeping the same code three times. The support header, support/gitrepo.hpp, already offers a temporary-directory type in the kntest namespace, kntest::TmpDir. Its directory is reached through a path() accessor instead of a public data member. Moving these tests onto it gives one helper to harden, for example around mkdtemp failing or where the scratch root lives, without touching every test file.

I considered dropping the local name and writing kntest::TmpDir at every use. But each file's tests are written against TempDir, in the FsSlots fixture member and in every local declaration. A using-alias, TempDir = kntest::TmpDir, inside each file's anonymous namespace keeps all those declarations as they are. The only textual change left is the member-to-accessor switch: every tmp.path or t.path becomes tmp.path() or t.path(). That is mechanical but very common in the legacy and doorbell tests, where almost every line builds a path off the scratch root. Since path() returns something that fs::path's operator/ accepts, expressions like tmp.path() / "st" and the Doorbell::watch initializer lists read the same as before. I'll include the header directly in each file and not rely on it arriving through some other include.

One ordering detail matters in FsSlotsTest. The state member is initialized from tmp.path() / "st" in a default member initializer, and slots is then built from state. That only works because tmp is declared before state, which is declared before slots. The declaration order stays as it is, so construction order stays correct. In the Doorbell test that forks, the child opens tmp.path() / "held". It goes through the same accessor and shares the parent's directory exactly as before. I'd still want to check how the shared type behaves when copied or moved, and whether its destructor could run in a forked child. These tests never copy the helper, though, and the child exits without unwinding, which I believe is how it already works.

What else needs attention: I'll grep the test tree for other private TempDir copies or direct ".path /" uses on a scratch object, so nothing still refers to the old member. I also need the test build target to see the support directory on its include path. That is probably already the case, since other tests use gitrepo.hpp, but I'll confirm it.

No new test is called for. The behaviour under test does not change, so the guarantee is that the existing FsSlots, Legacy and Doorbell suites still compile and pass unchanged, and that nothing is left behind under /tmp after a run. If anything should pin down the helper itself, it belongs with the shared support code. There it can check that a fresh, empty directory exists for the object's lifetime and is removed afterwards, even when it has contents.